When a mail received through the SMTP service is opened, whether in the diagnose send dialog or from the queue view, nothing shows the checks made when it arrived, such as SPF, DKIM and DMARC. The user has to read the raw headers to see why a message was judged as it was. Both places should show those checks from the header clearly above the mail, and show nothing when there are none.

Today CDlgMailSend::ReadMailFile reads only the companion .cfg (MailId, MailFrom, RcptTo0), and CDlgQueue::ShowMessage puts the raw text into a read-only view. Neither one looks at the Authentication-Results fields. I plan to add a shared helper that takes the results fields from the header section only, unfolds them, and limits how many there are and how long each is. Both places can then use it, and each can show the text in a word-wrapped, selectable label named "ArrivalResults". In the dialog the label always exists but starts hidden. ReadMailFile sets its text and shows it only when there is something to show. ComposeNewMail hides it, because a mail composed in the dialog never arrived. The queue view adds the label only when there are results.

For this test file I want to pin down the dialog's behaviour. When the sample in help/ is opened, the label stays hidden. When a received copy is opened through OpenMailFile and it has an Authentication-Results header, the label becomes visible and its text is exactly "Checks on arrival: mx.test; spf=fail smtp.mailfrom=far.test". The test has to include QLabel so that Child<QLabel> can find the label.